When a reader starts, it holds a lock next to the single-instance socket while it decides whether another reader is already running. Today that lock is a Qt lock file, which writes content to disk just to take it. If a reader dies while holding it, the file it leaves behind has to be judged stale before the next start can go on. I want a lock that writes and syncs nothing and disappears as soon as the process that holds it dies. Two readers started together must still never both decide they are the first.

Right now `HandOver` builds a `QLockFile` at the socket path plus ".lock" and calls `tryLock(kLockMs)`, ignoring the result. It then connects to the socket, and `Listen` unlocks once the server is listening or has failed to. The only job of the lock is to serialise that check-then-listen window between two starting readers. A `QLockFile` does more than that: it writes owner details into the file, and a crashed owner leaves a file that later starts have to recognise as stale. That disk work and stale-file handling sit on the start-up path of every launch, for a window that lasts only a moment.

An advisory `flock` on an open descriptor fits better. Nothing is written, and the kernel drops the lock when the descriptor closes, including when the process dies. I open the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_CLOEXEC keeps a child process from inheriting the lock. Then I retry LOCK_EX | LOCK_NB every 10 ms until `kLockMs` has passed. I use a non-blocking retry loop instead of a plain blocking `flock` so that the wait has the same bound the old `tryLock` had.

I keep the existing behaviour of going on regardless. If the open fails, the lock times out, or `flock` fails with any errno other than EWOULDBLOCK (EINTR, for example), the loop just ends and the hand-over proceeds unlocked, as it did when `tryLock` failed. The lock file itself stays on disk, which does no harm because only the lock on it matters.

`ReleaseLock` closes the descriptor and resets `lockFd_` to -1, so calling it twice is harmless. `Listen` calls it where it used to call `unlock`, and the destructor calls it too, so a reader that stops after `HandOver` without ever listening still lets go. In the header, `std::unique_ptr<QLockFile> lock_` becomes `int lockFd_ = -1`, the forward declaration and the include go, and `ReleaseLock` is declared. A test should pin down three things: a second start waits while the first holds the lock, a holder that is killed does not block the next start, and the lock is free once `Listen` returns.